Each list entry in a decoded value table holds its own member vector, and a level has tens of thousands of lists. Members are moving into one table-held array that entries only view. The cut test must still check which members a truncated list keeps.

The cut test checks the seventh entry of a list cut in its members. It compares t.entries[6].members directly with a std::vector of the expected handles: {t0, t1} when the case carries a warning, otherwise {t0, t1, t2}. Once ValueEntry::members becomes a std::span<const std::uint32_t> into the table's shared array, that comparison probably no longer compiles, since std::span has no operator==. So I build a vector from the span's begin and end and compare that against the same expected vectors.

The other value table test file gets a small helper because it compares members many times. Here there is a single comparison, so an inline conversion keeps the test self-contained. The expected values, the size assertion and the LookupString check on t1 stay as they are. The check now also confirms that a list kept only in part still views the right slice of the shared array, holding just the members that fit.